Today a quoted header name that a macro produces is read by its string value whenever it holds a backslash, while the same text written directly in the line is read as spelled. So `#define H "dir\name.h"` followed by `#include H` can look for a different file than `#include "dir\name.h"`. Traditional mode follows the same rule in its own way. The wanted behaviour is that every quoted header name is read as spelled, with one exception: the text of `__FILE__`, `__FILE_NAME__` or `__BASE_FILE__`, reached directly or through macros, must give back exactly that file's name. This keeps `#include __FILE__` working whatever bytes the name holds.

Right now `quoted_header_name` hands any quoted string that is not marked `TOK_HEADER_SPELLING`, and not read from an `as_written` operand, to `string_value_name`. If the string holds a backslash, that function runs `interpret_string_quietly` and uses the value as the name. It falls back to the spelling only when an escape's value is in doubt or the value holds a NUL. Traditional mode does the same for the first `"` that any macro's text puts in the scanned-out line. It records that quote in `has_macro_quote` and `macro_quote`, and a `macro_made` flag carries that origin into a built-in's arguments. Probably `muted_faults` on the reader exists to let the quiet interpretation count faults instead of reporting them.

The cause is that the rule follows where a string came from, not what it is. A user macro holding a Windows-style path has its backslashes turned into escapes whenever their values are sure. The resulting name differs from the same string written out, and it depends on which escapes happen to be "sure". The only case that actually needs a value is a file-name built-in. Its text is a name that `cpp_escape_file_name` escaped, and reading it as spelled would double the backslashes and miss the file. So I am narrowing the rule to that one origin.

I will mark the token rather than try to infer its origin later. The bit `TOK_HEADER_SPELLING` gets reused as `TOK_FILE_NAME_STRING`. It is set where the built-in's text becomes a token: in `expand_builtin`, and in traditional mode in `scan_literal` when the quote the built-in put in the line is lexed. A single predicate, `_cpp_names_header_by_value`, decides for every header-name reader. `_cpp_file_name_value` undoes exactly the one escape `cpp_escape_file_name` applied, with no general string interpretation. That means `interpret_string_quietly`, `string_value_name` and `muted_faults` can all go, and there is no doubt left to handle. The `as_written` parameter of `_cpp_parse_header_name` and `read_header_name` also becomes pointless, because a written string no longer differs from a macro-made one.

For traditional mode, `open_quote` now notes a quote only when the current context's macro is a file-name built-in, checked with `_cpp_file_name_builtin` over the `BT_FILE` to `BT_BASE_FILE` range. That built-in's text is the string alone, so the first quote opened in it is that string's opening. The `trad_output` fields are renamed to `has_file_name_quote` and `file_name_quote`, with `_cpp_trad_file_name_quote` as the query. `expand_builtin_call` still saves and restores the noted quote around the inner scan. `macro_made` is dropped, because a nested built-in's own context now identifies it.

Edge cases need care. A chain like `#define F __FILE__` copies the token and keeps the flag. A `##` with an empty operand leaves the token as it is, so it keeps the flag too. A paste with real text, or a `#`, lexes a new string with no flag, so that result is read as spelled. Raw strings are still rejected by the `'R'` check. The module-line comment should say that `MODULE_HEADER_AS_WRITTEN` now means only "take the name as the path, don't search". Whether a string there is read by value is settled the same way as for any other header name. I still need to look over the other callers of `_cpp_parse_header_name` and drop their argument.

Tests should cover several cases. `#include __FILE__` should find its own file when the name holds backslashes or other escaped bytes, and it should work both directly and through a macro, in standard and traditional modes. `#define H "a\n.h"` should be looked up with a literal backslash, the same as `#include "a\n.h"`. A string pasted or stringified from `__FILE__` should be taken as spelled. The same checks belong in `__has_include` and in an `__import` line.